The benchmark harness still empties the host's trace and PAC event recorders, after every fill and periodically inside the timed loop. The host no longer needs this: its recorders should not grow without limit during long benchmark runs. The benchmarks should stop depending on the recorder-reset hook while keeping untimed refills for operations that consume their setup.

Right now `fill` ends by calling `ksh_reset_recorders`, and the loop in `run` keeps a `calls` counter. It pauses timing whenever the op refills, whenever its cost is not `Cost::kConstant`, or every 256th call, and it resets the recorders while paused. That existed only because the host kept every trace and PAC event, and the memory would grow during a run. Once the host stops keeping an unbounded record, which other files probably handle, the reset hook is unneeded. This file then no longer needs `keystore_host/host.h`, though I should check that nothing else here uses it.

I am dropping the reset from `fill`, along with the counter and the cost check in the loop. Now only `op.refill` triggers the paused section, and that section just calls `fill`. The benefit is that non-refill constant-cost and table-walking ops run with no PauseTiming/ResumeTiming overhead, which also makes their timings cleaner. Refill ops behave as before. To test, I would run a non-refill, whole-table op for many iterations, check that memory stays flat, and check that refill ops still see fresh state on each iteration.